The message-window black-box tests drive the program with bare numbers. They post command 57600 for New and 57665 for Exit. They look for toolbar buttons 57603, 32801, 57634 and 57635, and send 57642 for Select All. A reader cannot tell what these numbers are without the resource header. If an ID is ever renumbered, the tests quietly go stale. The tests should refer to commands and controls by the same symbolic names the program uses. They should check exactly the same behaviour as today, and this should match how the other black-box tests are moving to named resource IDs.

Right now this test file mixes two styles. Some controls already go through names: kEditor, kDialogBar and the other constants bound to resource IDs. The menu and toolbar commands are still bare WORDs. OpensFromNewFromASecondStartAndFromTheOpenRequest posts 57600 to the hidden main window. OutlookExpressWindowsHaveTheirLook checks ToolbarIndex against 57603 and 32801. CopyAndCutNeedASelection polls ToolbarEnabled for 57634 and 57635 and sends 57642. The Exit test posts 57665. Each of these needs a comment or memory to decode, and a comment like "The tray icon's New is command 57600" only restates the number.

The fix is to use the resource ID names directly at each call site: ID_NEW, ID_SAVE, ID_SEND, ID_COPY, ID_CUT, ID_SELECT_ALL and ID_EXIT. The file already uses IDs such as IDC_MESSAGE_EDITOR and ID_DIALOG_BAR, so the resource IDs header is probably already included here. I still need to confirm that it defines these command names, and that each one keeps the value the test uses today. The 576xx values look like the usual framework command IDs. I have to check that ID_COPY is 57634 and ID_CUT is 57635 and not the other way round. Swapping them would not break this test, because it expects Copy and Cut to be in the same state at every step, but the names should still be correct.

I could add local constants like kCopy or kCut, as the other files do. But the values are used only a handful of times, and the header names already say what they are. An extra layer of local aliases would add nothing here. The sibling files keep their k-constants only because those constants already existed.

The comment above the New post should keep its meaning: the tray icon's New is a command on the hidden main window. It should name ID_NEW in place of the number. The "// Select All" and "// Exit" trailing comments become redundant, but they do no harm and I can leave them. Some literals stay as they are because they are not program resource IDs: 0xFFFF for the message box static text, the EM_SETSEL offsets, and the timeouts. Those are Windows or test values.

This is not a one-file job. The other black-box suites carry the same kind of literals and should move together so the convention is the same everywhere. The update test posts 32807 for Options and searches for control 1060. The options/setup suite defines kNewCommand, kSetupCommand and kOptionsCommand as numbers and clicks 1060. The spell-check, recipient-dialog and service suites hardcode editor, spell, account and wizard control IDs, plus string IDs 16792 and 16794. The driver header's usage comment also shows 57600 and 1001. Where a file doesn't yet include resource_ids.h, it needs the include. The same-value check applies to every one of those names as well.

There is no new behaviour to test. The tests themselves are the check: they must compile against the names, and they must behave the same as before. New must still open a frame titled "Pagelark" with counter " 0/1520 [1]". Save must be absent from the Express toolbar and present in the Outlook one. Copy and Cut must still follow the selection, and Exit must still raise the save prompt. If any name maps to a different value than the old literal, one of these expectations should fail, which is exactly the safety net I want.